Every caller of WaitForDesktopOpener and OpenWithDesktopAndWait has to pick its own timeout for how long to wait on the desktop opener's answer. This lets different places wait for different lengths of time for no good reason. We want one fixed wait, 5 seconds, owned by the opener code, so callers no longer decide it.

Right now WaitForDesktopOpener takes a timeoutMs. If no answer has arrived yet, it arms a QTimer::singleShot for that long to quit its QEventLoop. OpenWithDesktopAndWait just passes its own timeoutMs through. The wait length is really a property of the opener, though. An opener that is still running when the wait ends is treated as working, and that rule only makes sense with one well-chosen limit, not a number each caller supplies. So I'll drop the parameter from both functions. I'll put a file-local kOpenerWaitMs of 5000 in the anonymous namespace and use it for the timer. I could keep a default argument instead, but that still invites per-call overrides, which is what I want to remove.

The header declarations and their comments need to say "up to 5 seconds" instead of timeoutMs. Every call site must also stop passing a timeout; I still need to find and check each of them. Behaviour otherwise stays the same: if the answer comes before the timer is armed, there is no wait. A test should cover two cases. An opener that never answers must return an empty failure after the fixed wait. An early failure must come back immediately.